When korvana runs on a scaled screen (for example with QT_SCALE_FACTOR=2), the board looks blurry. It seems to be painted at its designed size and then stretched, so every pixel is simply doubled. The board should be drawn at the screen's real pixel resolution, with crisp star points and axis letters, and it should still fill its box. The `--screenshot` output should show this faithfully at the scaled size.

At scale factor 2 the board is probably rendered into a buffer at the designed logical size and then scaled up when it is painted. The result is pixel doubling instead of real detail. The fix is to draw the board for the device pixel ratio of the widget it lands on. A cached pixmap, if there is one, needs to be sized by that ratio and tagged with it. Simply raising the render size would not be enough, because the painter would still treat the image as logical pixels. The screenshot path has a related problem. `windowsSideBySide` composes the `grab()` of each window, and on a scaled screen those grabs carry a device pixel ratio that the painter would undo when it places them. So I reset each picture's ratio to 1 to compose them pixel for pixel. Without that, the picture would shrink back down and hide the very effect I want to check.

The test runs the real binary with QT_SCALE_FACTOR=2 and `--screenshot`, then expects the image to be twice 510 pixels wide. Inside the board region it counts horizontal pixel pairs whose two pixels differ. A stretched image would have almost none, and a properly rendered one has plenty at the edges of star points and letters. I require more than 100. It also checks that a point near the board's far corner is the board colour (228, 175, 14), so the board still fills its box and has not just been drawn at half size.